In a local game with a single player, tutorial-style lines can only go to the HUD hint line today. We want some of them spoken by the player's own ship, as a speech bubble, so the guidance feels like part of the game. This should never happen in networked or multi-player sessions, where it would be confusing.

Today GameController can only put guidance on HUD line 9 through showHint, which does nothing when hintsEnabled() is false. I need a sibling entry point that makes the lone player's ship say the text. The ship already has rpc_client_say, so I can reuse it rather than build a new bubble path. I'll call it directly on the ship instead of going through the HUD message areas that findMessenger returns. The guard is strict. theRole() must exist and its gameType must be NetRole::GAME_LOCAL. MyRootObject::current() must exist and countPlayers() must be exactly 1. Anything else returns quietly, because with several players it is unclear whose ship should talk.

Edge cases come next. findVadePlayerInfo may return null, and the player's ship handle may be empty, for example between deaths. Both should fall through without a crash. I'll cast ship.get() to PlayerObject, which means pulling in player/PlayerObject.h. The header needs the declaration. Callers then have to choose between hint and speech. A test should check that the bubble appears only when the session is local with one player and the ship exists, and that nothing happens otherwise.